When the program is asked to end, for example by a termination signal or a session end, while the title screen is sitting still, the quit fade is not paced properly. Depending on what is in the message queue, it either stalls waiting for a message that never arrives, or it runs with no pause at all and draws thousands of frames in a burst. The quit fade should behave like every other fade: one pass per display refresh, finishing in its intended real time and ending on black. I also want a test that holds this in place.

While the title is still, `ExeModule` keeps `still_` set. A paced pass in that state probably waits for the next window message instead of sleeping to the display rate, because a still screen has nothing to redraw until input or a timer arrives. `QuitFade` runs its own loop of passes until the fade ends. It never clears `still_`, so every one of its passes inherits the still title's wait. If no message comes, the fade blocks. If a message is already queued and nothing inside the fade loop takes it, the wait probably returns at once on every pass, and the fade draws as fast as it can.

The fix in `ExeModule` is small. `QuitFade` clears `still_` when it starts, because the fade changes every frame no matter how still the last title pass was. Its passes then sleep to the display's rate, as other fades do. I could post a message from inside the fade, or teach the pacing to check whether a fade is running. Both would add a second route for the same decision. The still flag already decides pacing, and it is simply wrong for the length of a fade.

The current test fixture cannot reach this path. `Make` always sets `parts.paceFrames = false`. `TickingHost::GetTime` advances by a fixed `kTick` on every reading, so a fade ends after a set number of readings whatever the real time. I will give `Make` a `paceFrames` argument and give the host a `realTime` mode that advances `now` by the real milliseconds from `win::timeGetTime` since the last reading, as the program's clock does. With both in place, a counted frame total means something about real time.

Pacing brings a hazard into the fixture itself. A paced still title waits for a message, so `StepUntil` could hang. A new `Pass` helper posts a `WM_NULL` to the current thread before each paced `Step`, the way the window's timers would, and afterwards drains the queue with a `TakeMessages` helper that copies the pump. `Make` also drains the queue, so stray messages from earlier cases are not left behind. When pacing is off, `Pass` just calls `Step`.

The test drives a title until it is open and still. It then hands the module `WM_ENDSESSION` through `HandleMessage`, as the pump would between passes, and runs one `Step`, which should return 0. It covers two cases: no message pending, and a `WM_TIMER` posted and left untaken. A `WakeAfterLimit` guard runs on its own thread. If it is not finished within 20 s, it posts a message to the owning thread, so a fade that waits fails the test instead of hanging it. Its `Finish` result must be false. A `FrameCounter` listener, registered just after `kFadeOrder`, counts the frames drawn.

The frame bound is at most `kQuitFadeMilliseconds` divided by one 60 Hz refresh (`1000 / 60`), plus 8. That allowance covers the title's last pass, the black frame and some slack, and an unpaced fade would exceed it by far. The count must also be at least 3, so the test does notice a fade that never draws. Finally, `GetFadeColor` must be `0xFF000000`. The counter is removed and the queue is drained before the next case, and `NewEngine` resets state between the two cases.